The zip archive class takes file and folder names from the program as Windows-1252 text. It passes them straight to the file system, which expects the system's own encoding and compares names with letter case. So an archive, base folder, log file or file mask with accented characters, or whose case differs from the disk, is not found. Freshen and Replace also miss their disk files. Every name the program hands in should be turned into the real disk name before use, matched without letter case. Wildcard patterns must still work. Names stored inside the archive stay program text.

Today `TAbArchive` treats every name it is given as a disk name. The constructor stores `fileName` in `archiveName_` and opens the `TAbFileStream` on it unchanged. `SetBaseDirectory` checks `AbDirectoryExists` on the raw string. The log file is opened through `AbNativePath`, which as far as I can tell only adjusts separators. `Freshen` and `Replace` build `DiskFileName` by joining the native base folder with the native stored name. None of these paths change the 1252 encoding or look up letter case, so a name that is correct as program text can still miss the real file.

The fix is to draw one clear line. Names coming in from the program are 1252 text, and anything stored on the object or passed to the OS is a disk name. `platform::ToOsPath` already does the conversion and the case-insensitive lookup, so I convert at the entry points. The constructor converts once and opens the stream on the converted `archiveName_`. `SetBaseDirectory` converts before its existence check. It leaves an empty string empty, so "no base folder" still means what it did. Both log opens switch from `AbNativePath` to `ToOsPath`.

Building a disk name from the base folder and a stored name needs more care. The base folder is already a disk name, but the stored name is program text. If I convert only the stored name, the lookup cannot run on the whole path. If I convert the joined string as it is, the base folder's bytes get treated as 1252. So I turn the base folder back into program text with `platform::FromOsPath`, append the stored name, and convert the whole path once. `Freshen` and `Replace` both need exactly this, so it goes into one private helper, `DiskNameOf`, declared in the header next to `NeedsFreshening`.

`AddFilesEx` is the tricky case, because the mask can hold wildcards, and a pattern cannot be looked up on disk. I normalise separators first. If the mask is empty or not absolute, I put the base folder in front in program-text form, as above. Then I split it into folder and name. With no `*` or `?` in the name, the whole path is a real file and goes through `ToOsPath`. Otherwise only the folder is converted, and the name stays a program-text pattern after a "/". That way the later matching sees the pattern as written. One behaviour shift needs a check: an empty mask used to come back empty, and now it turns into the base folder. I need to confirm whether callers rely on the old result.

Other places need the same line drawn. `AbUnzipToFile` with a `newName` has to join the base folder and name in program text before converting. The zip components' `SetFileName` has to check existence on the converted name while still handing the raw name to the archive constructor, which converts it itself. `TMimeDecode::DecodeFile` opens its file through `ToOsPath` too. Messages and log lines still show names, and `Log(archiveName_, …)` now writes the disk form. That is probably acceptable, but it deserves a look.

A test should create a file and a folder whose names contain 1252-only characters and whose letter case differs from what the program passes. It should then check several things. The archive opens by that name, and `SetBaseDirectory` accepts the folder. `AddFilesEx` with both a plain mask and a wildcard mask in a mis-cased folder picks up the files. `Freshen` and `Replace` locate the disk file from the stored name. An empty base folder is still accepted, and a missing one still throws `EAbNoSuchDirectory`.